RigidBodyCP still takes a velocity, a mass and an inverse mass that nothing in the collision response uses. The response only stops the owner and puts it back at its saved position. Every caller has to invent these numbers, including the level builder's Mass property arithmetic and the made-up wall values, and tests check them. The body should carry only what it actually uses.

Today RigidBodyCP stores mass, inverseMass and velocity, but onCollision never reads them. It only sets the transformation's speed to zero and calls restoreSavedPosition. The only live state is position, which the PositionMirror keeps in step. The constructor still forces every caller to supply the three values anyway. LevelBuilder::addRigidBody reads the "Mass" property and works out an inverse and a velocity from the transformation. createBoundary carries wall constants whose own comment admits they are only stored. The tests pass sf::Vector2f() with 1.f, 1.f. I could keep the fields and give them defaults, but that leaves dead state that tests keep asserting on. So I am removing the fields and narrowing the constructor to owner and id.

Every construction site then needs updating. In this detection test, that is makeBody and the broken-player case. Assembly tests that checked mass or velocity should assert only that the body exists, and the test for Mass-to-inverse-mass conversion goes away. addRigidBody no longer needs the properties or the transformation. Because position is now the body's only state, I am also giving RigidBodyCP a hashState that adds position, and moving StateHash into a shared header so that works.